The server can hold far more memory than its limits suggest. One read pulls in as much as the socket offers, so a head or a run of pipelined requests can pile up in the input buffer well past the head-size limit. Every body under the in-memory size threshold is kept in memory, with no cap on how many connections do this at once. Idle kept-alive connections also keep their old input buffers. Memory use should stay bounded: input held before parsing should stay within the head limit or the body's end, and small bodies together should stay under a configurable total, with the rest spilling to temporary files.

Today `onReadable` calls `recv` with the whole stack buffer every time, as long as the per-turn budget lasts, and hands the bytes to `take`. While in the Head phase nothing stops it from reading well beyond `maxHeadBytes`. A client that sends many pipelined requests, or a large head, makes `m_in` grow by whole buffers before anything checks the limit. In `beginBody`, any body with `length` up to `memoryBodyBytes` gets `m_request.body.reserve(length)`. Each one is small, but many connections together can add up without limit. And when `waitForRequest` resets for the next request it keeps `m_in`'s allocation even when it is empty.

I want to limit each read to what the current phase can use. In Head, the room is `maxHeadBytes + 1 - m_in.size()`. The extra byte is what lets the existing head check see an overflow. In Body, the room is `m_bodyLength - m_bodyReceived`, so the read stops at the body's end and the next request's bytes stay in the kernel. Linger just drains a chunk. I clamp the size to at least 1 so a full head buffer still produces a read that trips the limit instead of spinning, and to at most the chunk size. This works better than trimming `m_in` after the fact, because the bytes are never copied in. In `waitForRequest`, an empty `m_in` is replaced with a fresh `QByteArray` so idle connections drop the capacity.

For bodies, the owner gets a memory budget next to the file budget: `reserveMemory` and `releaseMemory`, backed by `m_memoryInFlight` and a new `memoryBodyBytesInFlight` limit (32 MiB by default). A small body goes to memory only if the reservation succeeds. Otherwise it takes the file path, which may still answer 503 with Retry-After if `reserveBody` refuses. I record the amount in `m_memoryReserved` and release it in both `finishBody` and `dropBody`. I need to check that every way a connection leaves the Body phase, including teardown, runs through one of those two. Otherwise the counter leaks and memory bodies slowly stop being used. `releaseMemory` clamps the counter at zero as a guard.

Tests should check several things. Enough concurrent small uploads to exceed the in-flight total should see later ones stored in temporary files, not rejected. Once they all finish or abort, the counter should be back at zero. A pipelined burst should never leave `m_in` larger than the head limit plus one. An oversized head should still be rejected. A body followed by a pipelined request should split cleanly at the body's end.